Nearly every test in the S-record reader tests starts by writing an image file into the temporary folder and then opening that same file by name. The two steps are repeated at each site, so the file name sits in many places and one typo could write one file and open another without anyone noticing. I want setting up an image to be a single step with the name kept in one place, so the tests read as input followed by checks. What the tests check, and how they check it, must stay the same.

Today each test that needs input makes a `TempDir`, calls `dir.write("img.s19", ...)` with the content, and then calls `TextStream::OpenTextFile("img.s19")`. The open uses a bare relative name, so it probably relies on `TempDir` making its folder the working directory. The name "img.s19" appears twice at every site, in single tests such as `ReadsOneRecordAndTheCharacterAfterIt` and `LastRecordWithoutTerminatorKeepsItsFullLength`, and inside the case loops of `RecordsReadAlikeWhateverSurroundsThem`, `RunningOutBeforeTheBodyIsEndOfStream` and `RecordTooLongForTheLineBufferIsARangeError`.

Nothing is broken. The cost is noise: two lines of setup hide the one thing each test varies, the file content. The two copies of the name also have to stay in step by hand. Since write-then-open is always the same pair, I'll make it one free function near `kS1Line` that takes the `TempDir` and the content, writes "img.s19", and returns the opened `TextStream`.

I could turn these into `TEST_F` tests with a fixture that owns the `TempDir`. That would mean changing every test's macro and suite structure for no gain. I could also have the helper create the `TempDir` itself, but the directory has to outlive the stream. The loop tests also deliberately build one `TempDir` outside the loop and overwrite the same file on each case. Passing the directory in keeps its lifetime and its reuse exactly where they are now. The helper takes it by const reference, so I need to check that `TempDir::write` is callable on a const object. If it isn't, the parameter has to be non-const.

Returning `TextStream` by value matches what the tests already do, because they already initialise `stream` from `OpenTextFile`'s returned value. The helper just passes that value on. In the loops, each iteration still writes the new content first and then opens a fresh stream. That stream is still destroyed at the end of the iteration, before the next write, so the order is unchanged. The content expressions move into the call untouched. That includes the one built from `c.count` plus 600 zeros and a newline, and the `kS1Line` concatenations with "\r\n", "\n", the trailing S9 record, or the truncated "S1130010AB".

The edge case that matters is the file name. It must stay "img.s19", with no path prefix added, so the file still lands in the temporary directory and the open still finds it. The helper should do nothing more than these two calls, such as reading ahead or setting stream options. Otherwise tests like the one that checks position 42 holds the carriage return, or the end-of-stream throw tests, could start seeing different behaviour. The helper has to be defined above the first test that uses it, and `lineText` can stay where it is.

No assertions change, so there is nothing new to pin down. The check is that every existing expectation still holds: the 42-character read, the full 10 characters for an unterminated last record, the range error for counts 7E and FF against a fit at 7D, the kept earlier characters on a cut-short body, and `SLine2Hex` staying inside the transmit buffer. If any of those shifts, the helper has changed more than the setup.